When the server accepts an uploaded cupsd.conf and then drops the connection without ever answering, the page treats the upload as failed. It may even send the file a second time. In fact the server often has stored it, so the user gets a false error. They also have no idea what the server holds now. The page should send the configuration only once. It should then decide success or failure from what the server actually holds, and report the store when the new file is there.

Right now ServerTransfer::store sends the body after HTTP_STATUS_CONTINUE and ignores what httpWrite2 returns. If httpUpdate then reports HTTP_STATUS_ERROR, the retry path for a closed kept-alive connection can send everything again on a new connection. StoreSequence::run sees a failed result and returns refused(serverBytes, stored.error). That path is built for a stale connection where nothing got through. It does not fit the case where the whole file went out and only the answer was lost. In that case a retry is a second PUT, and the refusal is very likely wrong.

I will track whether the body write succeeded. When the body is out, the status is an error and the user has not given up, store marks the result with a new answerLost flag and an explanatory error. It abandons the connection and returns instead of retrying. Then StoreSequence, instead of refusing, fetches the server's current bytes with waitForServer. If they equal what was sent, the normal success path goes on. If the server still holds the previous bytes, the message says nothing was stored. If the fetch fails or returns something else, the message says the state could not be compared and points to the backup. In both of those cases the outcome should carry what the server reported, falling back to serverBytes. Every other failure keeps the old refused path.

The test needs a Responder that serves GET from shared state under a QMutex. On PUT it reads the chunked body to the terminating chunk, swaps the held bytes, and aborts the socket. The test then asserts that the outcome is stored, that serverBytes equals the new file, and that exactly one PUT /admin/conf/cupsd.conf reached the server.